When the tips file can't be read, the "trouble reading" message box pops up with no owner. This happens even when Tip of the Day is opened from the main window's Help menu, so the box isn't tied to any window. It should belong to the window that opened the dialog, or to the dialog itself once it is showing.

Right now the CTipOfTheDayDlg constructor hands TipsReader a callback that captures nothing and calls showMessageBox with a null owner. The reader may complain while the constructor is still running, before the dialog has been shown. At that point the dialog itself is not a useful owner, because it is not yet on screen. The right owner is the window that is opening it, meaning parentWidget(). Once the dialog is visible, a later complaint should belong to the dialog.

So I'll capture this in the lambda and choose the owner at the moment the callback runs. If the dialog is visible, or if there is no parent, the owner is this. Otherwise it is parentWidget(). Deciding at call time rather than at construction covers both the early and the late complaints. The test needs a shown main window as parent and a tips file with only comments. It should check that the box appears once with the "Trouble reading the tips file" text and that its recorded owner is the main window.